The whole-number truncation helper (toward zero, saturating at the int64 range) lives in its own header apart from the other function-argument helpers. Array indexing, the statement executor and lag/lead offsets each pull it in separately, and its tests sit in the value-queue test file where they don't belong. It should have a single home beside the other argument helpers, with exactly the same behaviour.

Right now `truncate_to_int64` comes from `expressions/whole_number.hpp`. Array indexing in `resolve_array_variable_name`, the executor's integer evaluation and `common_arguments` for the offset each include that header only to get it. The parameterised Truncation suite pins the semantics:
- fractions truncate toward zero (1.9 to 1, -1.9 to -1);
- NaN gives 0;
- ±1e300 and infinity saturate to the int64 limits;
- exactly 9223372036854775808.0 clamps to max, and its negative to min;
- 9223372036854774784.0, the largest double below 2^63, converts exactly.

That suite lives in the `ValueQueue` test file, which is unrelated to it. I want the helper in `expressions/functions/arguments.hpp` under the `functions` namespace, next to the other argument coercion helpers. I'm moving it rather than keeping a forwarding alias in the old header, because an alias would leave two names for one thing.

Every caller has to switch its include and qualify the call as `functions::truncate_to_int64`. That includes `array_access`, which sits in `vantrel::expressions` and so can't rely on unqualified lookup reaching `functions`. I'll check that no other includes of `whole_number.hpp` remain before removing it. The value-queue test file drops the Truncation suite along with its `<limits>` and `whole_number.hpp` includes. Those same boundary cases, especially the exact 2^63 edges and NaN, still need to be exercised from the tests that cover the argument helpers, so the move doesn't lose coverage.